The trackpad monitor's hardware-connected value gets republished every time a device check runs. That happens on a second trackpad appearing, a screen change, a wake, or a repeated start, even when the answer is unchanged. Subscribers should hear "connected" once, then "disconnected" once when the last trackpad goes. Repeated identical notifications cause needless downstream work and noise.

The monitor exposes isHardwareConnected as a published value. Several things trigger a recheck of the multitouch devices: start, a screen-parameter change, a workspace wake notification, and the delayed rechecks that run after a device is added. Each recheck probably assigns the connected flag without comparing it to the current value. So a subscriber sees true again and again while a trackpad stays attached. I need to find where the flag is written and make it publish only when the new value differs, either with an equality guard at that assignment or by letting the publisher drop consecutive duplicates. Guarding at the source seems cleaner, because every subscriber then gets deduplicated values without each having to filter. I still need to check how other readers of the value rely on it.

The test subscribes with dropFirst, to skip the initial value replayed on subscribe. It starts the monitor and expects exactly one true. It then adds a second trackpad, fires a screen change and a wake, and calls start again. After that it checks there are two active devices and that nothing new was published. Finally it removes both pads and expects a single false, though since both removals happen before any time passes, it does not pin down whether the last removal or the first is what counts.